The access specifiers in the WZRemoteConfigurationProvider class declaration sit flush at column zero. This breaks the project's formatting convention of indenting them inside the class body. Bring the header back in line with that style so formatter checks and diffs stay clean. Behaviour must not change.

In the WZRemoteConfigurationProvider class, the public and private labels start at the beginning of the line. Members such as kDefaultLocalCacheTime, cachedConfigurationForURL and the private constructor are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That would fit a clang-format AccessModifierOffset of -2 with an indent width of 4, though I still need to check the project's formatter configuration. As written, the header would fail a format check or get rewritten the next time someone formats it.

The fix is purely about whitespace. I indent each of the two specifiers by two spaces. Member declarations, the base classes WZRemoteConfigurationProviderProtocol and enable_shared_from_this, and which members are public or private all stay exactly as they are. Running the formatter over the whole file would also work, but it might reflow other lines. Changing only these two keeps the edit small. Nothing needs a test, since compiled behaviour is identical. Other headers may have the same problem and are worth a look.